The simulator keeps its own per-class table of how many random draws a cell of each class consumes, filled once when a run starts from the class definitions. That duplicates information the stepping code already keeps per class, and the two can drift apart. Each chunk's starting position in the random stream should follow from the same per-class pathway count the stepping itself uses, so reproducibility never hinges on two copies agreeing.

In StartRun I fill drawsOfClass_ with one plus each class's pathCount from rt_.classes, clamped at zero. StepCells uses it in two places: to sum draws over a chunk's cells when nextDraws is not yet known, and to predict next step's draws from the per-chunk classDelta tallies. The draws a cell actually makes come from the per-class hot_ entries, so this table is a second copy of the same fact. It is built only at StartRun, so if the hot data differs from rt_.classes, or is reset without this vector being rebuilt, chunk offsets in the random stream go wrong and results stop matching across thread counts. Keeping the table in sync is the fragile way. I'd rather read 1 + hot_[c].paths directly; hot_ is probably already in cache during stepping, so this costs nothing.

I drop the member, its fill in StartRun and its header declaration. The old code clamped negative pathCount to zero, so I need to check that hot_[c].paths is never negative, or the sum goes wrong. I also need to confirm that hot_ has entries up to classTop_ and kMaxClassSlots. A test should show that a run gives identical output with one thread and with many.